/list-network searches more than it should and can run for a long time. Without /subnet it walks the subnets of every adapter that is up, VPN tunnels, dial-up and mobile broadband links among them, so it probes networks that are not the shop's. When printers accept the connection but never answer, the search can also keep waiting one answer after another with no overall end. It should search only the machine's Ethernet and Wi-Fi subnets and always finish within a fixed overall limit. When it stops early it should still print what it found and say plainly that the list may be incomplete. The usage text should state these limits.

Right now runListNetwork fills search.ranges from discovery::adapterRanges(adapters, false) when no /subnet is given. That skips only loopback, link-local and zero addresses, so a VPN or dial-up adapter's subnet is swept too. I plan to drop the flag and have adapterRanges keep only adapters that are up and whose kind is Ethernet or Wi-Fi. It will still refuse 127/8, 169.254/16 and address zero. The command then only has to call the one-argument form. Doing the filter in adapterRanges rather than in the command keeps every caller on the same idea of the shop's LAN.

The long runs come from the waits adding up: /timeout bounds each connect and each answer, but nothing bounds the whole search. The search side gets a deadline from totalLimitMs and reports summary.timeUp when that deadline cut it short. On the command side, after a successful search, I print the cli.network.timeup line with the limit in whole seconds, and the exit code stays kSuccess. The records are already out by then, so the line is a warning that the list may be incomplete. It is not a failure. The small seconds() helper truncates milliseconds to seconds. That is fine if totalLimitMs is whole seconds, which I expect it is by default, but the default still needs a look. The help text gets a listNetworkUsage that fills cli.usage.listnetwork with the /timeout bounds (1 to kLongestWaitMs), the default kDefaultLimitMs, and kLongestSearchMs in seconds. Both text keys must exist in the string tables, and the usage builder must call the new function.

While I'm in the file, the local field() that flattens tabs and line breaks moves to a shared recordField in app/inventory_text.h, so the other listings clean fields the same way. Tests should cover several things. A search of silent printers with a short totalLimitMs should end with timeUp set, and each connected port should be reported as NoAnswer. The candidate queue should count connects still in flight toward its capacity. adapterRanges should drop tunnel and other non-Ethernet, non-Wi-Fi kinds.